The option-set template TOptionSet exposes lowercase member functions (contains, bits, with, without), which clash with the PascalCase naming used by the rest of the codebase (Count, Items, DrawOptions). Callers read inconsistently. Rename its public API to the project's convention so code using draw and optimize options matches everything around it.

TOptionSet is a small constexpr bitset over an enum. It builds its bits from an initializer list, and it offers contains, bits, with and without, plus a private static bit helper that shifts 1u by the enum value. Members around it, such as Images().Count(), painters_.Items() and GetDoDither, use PascalCase, so this type stands out. I am renaming contains to Contains, with to With, without to Without, and the helper to Bit. For the raw accessor I choose Value rather than Bits, because Bits is already the template's type name, and a member function with that name would shadow the type inside the class, where it appears in every signature and cast. The behaviour stays identical, and operator== stays defaulted.

Every caller has to follow. That covers the painter's Async and Has, GetDoDither, InternalPaint's mask that strips goAsync and goAnimate, PaintPause, MustWaitFor, StartDrawPainter, the playback code that calls with, the optimize command's step parser, and the test that checks DrawOptions().bits() against 0x060F. I will also tidy the optimize command's free functions to the same casing. The existing tests should keep passing unchanged apart from the accessor name, and a clean build confirms that no old spelling survives.